Input reports that are longer than a valid report are not always rejected. A backend cuts such a report down to the read buffer, so it arrives looking like a valid one and reaches the owner. Only correctly sized reports should reach the owner.

In `HidReaderLink::ReadLoop` the read buffer is exactly `kHidPayloadSize` bytes. Short reports are already dropped, as the existing 10-byte case in the test shows. A backend that gets a longer report truncates it to the buffer it was given, so `Read` returns exactly the expected size and the size check passes. The over-long report is then forwarded as if it were valid. The check itself is fine; the problem is that the read hides the real length. I will ask `Read` for `kHidReportSize` bytes instead, which is probably at least one byte more than a valid payload. A longer report then comes back with a count the existing size check already rejects. I still need to confirm that `block` is large enough for `kHidReportSize`, and how it relates to the trailing zero that is appended, so the larger read does not overrun it.

In `InputReportsReachTheOwnerWithATrailingZero` I will queue a report of `kHidReportSize` bytes between the short one and the two valid ones. The test should pin down that it is dropped like the short report, and that only the two valid reports arrive, in order and with their trailing zero.